Two of the SMTP sink test files each have their own private copy of the same small helper. It turns a block of server replies into the list of three-digit reply codes, one code per line. The copies are identical, so a fix or change to how replies are parsed must be made twice and can drift. I would like a single shared definition that both the session tests and the sink server tests use. It should sit with the other shared sink test material, the sample conversation and its expected stored data. What the tests check must stay the same.

Right now the session test file and the server test file each define their own `Codes` function. The session file has it in an anonymous namespace, and the server file has it at file scope just above the `using` declarations for `kSinkConversation` and `kSinkStoredData`. The body is the same in both. It reads the replies through an `istringstream`, splits them with `getline`, and calls `stoi` on the first three characters of each line. Both files already pull shared fixtures from `qv::test_support`, so that header is the natural home for the helper. I'm not choosing between the two files.

I'll move the function into that header as an inline function named `ReplyCodes`. Inline is needed because the header is included from more than one translation unit, and a non-inline definition there would break linking. The header has to include `<sstream>` and `<vector>` itself rather than rely on what the including file brings in. I'm giving it a more specific name than `Codes`, because an unqualified `Codes` in a shared namespace is too vague. Each test file then gains a `using qv::test_support::ReplyCodes;` next to the existing `using` lines, and every call site switches to the new name.

Behaviour stays exactly as it was. Lines still end in CRLF, and `getline` leaves the `\r` on each line. That doesn't matter, since only the first three characters are parsed. A line whose first three characters do not begin with a number would still make `stoi` throw, just as it does today. Since no logic changes, no new test is needed. The existing expectations, such as the 220/250/354/221 sequences and the 421 on hang-up, must keep passing unchanged. Building both test files together checks for duplicate definitions.